When a table's header sits partly on a part of the file that was lost, the structure map records only that header. The index and record chains its surviving bytes still point to are never mapped. The map should follow whatever the kept bytes of the header still name, so that salvage tools and damage reports account for those structures too.

Today RefreshStructureMap treats a table that TVeskDBFileIO::HeaderLost reports as if nothing remained. It declares only that header, named by what is left of its name. But a header lost in part still has its first bytes. Where the first-chunk fields, the entry count or the field definitions fall inside those bytes, they name real chains. I will give ReadStructures the number of bytes kept, with the rest of the header zeroed. It reads each 32-bit value only where all four of its bytes lie within that count. The name then comes from StoredTableName rather than the header bytes.

For the edge cases: a missing entry count means I follow chains as far as their links can be read. Records are mapped only when the count, a field count within kMaxFields and every field definition are all kept. A missing first chunk counts as no chunks. A test should cut a header at several points and check which chains are declared. I need to update the comment on RefreshStructureMap to match.